The record entry window and the right-edge entry panel each keep their own form, with their own unfinished record and their own completion. Something typed in the window is not in the panel, and the reverse. They should share one entry form, shown in one place at a time, so that a half-typed record follows the user to wherever they open entry next.

Today IOWindowController builds its own EntryForm from the document and the TextSuggestion and puts it in its layout once. IODrawerController does the same for the panel. Each relays complaintRaised and keywordWindowRequested up to the app. Because there are two forms, the record text and the field being typed in live twice and drift apart. I will have the app create one EntryForm and hand it to both controllers. The window constructor takes the form in place of the suggestion. The window keeps its QVBoxLayout as a member and moves the form into it only in toggleWindow, after show(), so the form keeps the field it was typed in instead of starting again at the amount. The drawer gets a contents widget with its own layout, starts with the form in it, and takes the form back when the drawer opens.

A widget has only one parent, so whichever container shows the form owns it. A QPointer guards against the form being destroyed along with its current host. The relayed signals go away; the app connects to the form directly. The window sized itself from the form's font metrics. It now uses its own, because the form may be elsewhere. The panel's minimum size moves to the contents widget. A test should check three things: text typed in one place shows in the other after switching, the typing focus stays put, and closing the window leaves the form intact.